The tests covering commands given during a fade, whether from the menu or by shortcut, only ever run with frames drawn by the library's own surfaces. When the display driver is selected, its fades draw into textures of its device, which is a separate drawing path. Nothing checks that commands there are greyed or act just as they do with the library. The same guarantee (each command greyed, acting at once, or acting when the fade ends) should hold whichever way the frames are drawn. Each case should run both ways, and the driver runs should be skipped where no 3D device is available.

Today the CommandsDuringAFade suite is parameterised over a FadeCommandCase and a Fade, meaning out or in. SetUp stubs the document opener and starts a written run with EveryCommand(). It checks that the run is in StateRunFrame, marks the run to exit next frame, and steps once. Nothing in it picks how the frames are drawn, so every case runs on whatever display path the default command-line options choose. Those are probably the library's own surfaces. The driver's fade path, which draws in textures of its device, goes untested for command handling.

I want a third axis in the parameter tuple, a Drawn value with ByTheLibrary and ThroughTheDriver. Adding it to the Combine in INSTANTIATE_TEST_SUITE_P multiplies every existing case instead of duplicating the case table. That keeps the case list as the single statement of expected behaviour for both paths. I also considered a separate suite that picks the driver up front. That would copy the table, and the two copies would drift apart. The name generator appends "ThroughTheDriver" only for the driver variant, so existing test names stay unchanged. I also give Drawn a PrintTo for readable parameter output, like the one Fade has.

Selecting the driver has to happen before StartRun, because the display mode is probably settled at startup from the command-line options. A small helper sets displayKindRequest and displayModeRequest on GetCommandLineOptions(). The driver variant sets DisplayDriverFlag | DisplayDirect3D8Flag, and the library variant clears both to 0. That needs core/command_line.h and startup/display_mode.h. These options are global state, so TearDown must reset them to the library values. Otherwise a driver case would leak into later tests. The reset goes after the base TearDown so the run is fully torn down first.

The driver needs a working 3D device, and build machines often have none. After starting the run I check Services().displayFlags for DisplayDriverFlag. If the driver did not take effect, VTR_NEEDS_3D_DEVICE skips the test rather than failing it, or silently testing the library path twice under the driver's name. That macro comes from support/driver_device.h. The check must come after StartRun, because only then do the flags say what was actually chosen. For the driver variant I also set LIBGL_ALWAYS_SOFTWARE to "1" before starting, which needs cstdlib. With overwrite 0, a value the environment already has is kept. Software GL makes a device available on headless machines, which means more driver cases run instead of being skipped.

There are edge cases. If SetUp skips, TearDown still runs. It has to cope with a run that may be in full screen and with options set to the driver, and it does, because the reset is unconditional. The full-screen switch back in TearDown already exists and applies to both variants. Nothing in the case expectations should depend on the drawing path. If a driver variant disagrees, that is a real difference in how fades handle commands, and the test should surface it.

What the tests should pin down is unchanged in substance. For every command, given from the menu or by shortcut, during a fade out or a fade in, the item is greyed, or it acts at once, or it acts when the fade ends. Now that holds whether the library or the driver draws the frames.